The synthetic test stream generates values at 100 grid sites, but its metadata never defines a grid for them. No ZM013 is sent, so a receiver decoding the stream cannot learn where those sites are. The stream should carry the network's grid as ZM013 alongside the other metadata, at start-up and every minute, so that a decoder ends up knowing grid 1 with all 100 points. The ten-minute encoder test should confirm both that the message goes out at that rate and that the checking decoder holds the grid afterwards.

The stream encoder test currently builds a SatelliteStreamEncoder from the satellites, the metadata IOD callback and the ephemerides only. The resulting mix is the broadcast sets plus ZM012, ZM015, ZM010, ZM011, ZM024 and ZM009 at the first epoch and every minute, with the faster messages on their own intervals. The synthetic source already has a grid of sites (syn.grid()), but nothing passes those positions to the metadata. That is why no ZM013 exists to be counted or decoded.

My plan is to give the encoder a list of sites, each as latitude and longitude in degrees and height in metres. The metadata builder then turns that list into grid 1 in the handle's grid store and registers ZM013 as a metadata kind with a 60 s interval. I prefer a plain vector of triples over handing the encoder the synthetic generator itself. That keeps the encoder independent of the generator and lets the CLI feed it an empty list when it runs from a real source instead of the synthetic one. The list defaults to empty, so callers that pass nothing keep today's behaviour. Because the list comes after the log parameter, callers that want sites must pass an explicit nullptr for the log. The benchmark and the CLI need the same wiring as the test: collect the sites from the grid and pass them in. The CLI does this only when syn exists.

In the test I need to include the grid and ownership headers so I can look at dec->meta->grids->current[0]. ZM013 joins the loop of messages that must be sent exactly 10 times, next to 15, 10, 11, 24 and 9. The header comment describing the mix should list ZM013 as the grid of the sites. I also need access to what the receiver learnt, so the encoder exposes its checking decoder handle as decoder().

The test should first assert that the pointer chain exists: handle, meta, grids and the current definition in slot 0. Only then should it check that npoints equals 100. That proves the definition did not just get encoded but made it through the decoder with all 100 points. If the chain building drops or merges points, this check catches it. The existing counts for ZM012, ZM002, ZM001 and the atmosphere messages should stay where they are. ZM013 is registered without touching the ZM012 cadence, so adding it should not shift those numbers.